Two loops in the match-analysis tests put a gtest assertion in the body of a brace-less `if`. That style trips compiler and linter warnings (gtest macros expand to if/else) and reads poorly. I want those checks braced so the test file builds without warnings and stays consistent, with the behaviour unchanged.

In EqualityListsTheMostCommonValues, one loop checks that the machine counts do not increase (`EXPECT_GE(values[k - 1].machines, values[k].machines)`, guarded by `k > 0`). In MatchPoolRanksBestFirstAndKeepsFileOrderForTies, another loop checks that tied ranks keep file order (`EXPECT_LT` on `index`, guarded by equal `rank`). Each assertion is the whole body of a single-line `if` with no braces. gtest's EXPECT macros expand into an if/else construct, so an unbraced outer `if` can draw dangling-else warnings (such as -Wdangling-else) and brace-requiring lint rules. That noise is likely what breaks a warnings-as-errors build.

I will wrap each body in braces on its own lines. I choose that over rewriting the logic, for example folding the condition into the assertion, because braces keep exactly the same semantics and failure messages. No test assertion changes, so nothing new needs pinning down. Other test files probably have the same pattern and are worth a look.